Word wrapping a long paragraph in a very wide box, as a label file can specify, takes time that grows with the square of the text's length. The wrapped result must stay exactly the same, to the last bit. A benchmark should show the cost now grows linearly.

Today the paragraph justification loop in TKxParagraph::JustifyText tests each new word by calling Canvas.TextWidth on line + ' ' + word. That measures the whole pending line again for every word. When the box is narrow, lines stay short and this is cheap. When the box is as wide as a file allows, one line can absorb the entire paragraph, so the work becomes quadratic. I'll keep a running TTextMeasure for the line instead. I copy it, append the space and the word, and compare its Rounded() value to the width. If the word fits on a line that already has words, I keep the copy. On a break I clear the measure and restart it with the word, and I also clear it at a hard line end. The measure has to continue LayoutText's own running sum, so the widths match bit for bit. Summing separately rounded word widths would drift from the old result.

In this benchmark file I add BM_WrapLongText. It builds a text of range(0) words and calls DrawText with DT_WORDBREAK | DT_CALCRECT in a rectangle 2,000,000,000 units wide, using an Arial font. The run goes over a range from 1<<10 to 1<<16 with multiplier 4 and sets the complexity N so the fitted curve can confirm linear growth. DrawText's word wrap probably has the same re-measuring pattern, which still needs a look. Correctness tests should pin down that the break positions and justification are unchanged.